The difference-frame encoder decodes its record into recon in several places: once on the plain path, and inside the best encode on each of its exits. Every encode path should leave recon holding what the player decodes from the finished record, through one shared step, so this holds by construction rather than by each exit remembering to decode.

Today, in `encode`, the plain branch decodes right after `writeRecord`, while the `best` branch hands the job to `encodeBest`. Inside `encodeBest`, a local `decode` lambda runs on each of its three exits. These are the by-rate early return, the return when `leansUnder` finds nothing moved, and the return after the second code-24 coding. The header promises that recon holds the decoded result on return. That is fragile, because any new exit from `encodeBest` has to remember to decode.

I'll make `encode` decode `out` at `length` from `prevRecon` into `recon` once, after both branches, with the `DecodeStatus::Ok` assert. `encodeBest` then only decodes the first record to test `leansUnder`, and restores recon from `twoBack` before either returning or coding again. The cost is that a code-24 frame whose leans don't move gets decoded twice.

The header comment needs updating to match. A test should check that, after `encode`, recon equals a fresh decode of the returned record. It should cover the plain path, best in a non-truecolor depth, and code 24 both with and without moved leans.